The namespace text report and the namespace sum-up code each write out the same long run of member, line, complexity, parameter and return totals by hand. Similar runs probably appear in other report sections too, so the copies can drift in label text, order or column side. The report output must stay exactly the same, but each of these runs should be defined in one place.

Today TextStatistics prints the classes total and then seventeen hand-written StatLeft and StatRight rows before StatSeparator. They cover methods; public, protected and private methods and attributes; physical lines, LOC, eLOC and lLOC; cyclomatic complexity; interface complexity as params plus returns; parameters; return points; comments; and blanks. I want one helper that takes the function count, the totals record and the blank count. Those two values are passed in separately, probably because another totals block draws them from different fields. I'll check the other places that print this run before I fold them in. On the sum-up side, Add_Func2namespace and Add_Class2namespace each bump the same nine measures, so an AddMeasures helper on NodeData replaces both copies. The class path bumps returns before params, but the order doesn't matter for sums.

The details that matter are small. The row right after classes is StatRight, so the helper has to start on the right column and keep the left/right pattern, or the two-column layout shifts. Every label, including the padding dots, has to match byte for byte. Interface complexity must still be params plus returns. A golden-output test of the namespace text statistics should pin all of this, with both zero and non-zero counts.